The line-break content modes in the log search ("Contém com quebra de linha a direita", "a esquerda" and the one with breaks on both sides) are slow on large log tables. Each one runs several concatenated LIKE patterns against every log, even logs that do not contain the text at all. There is a second problem: with very long texts these modes can build a concatenation the server refuses, while the form still says the text is within the allowed length. The line-break searches should be cheaper and return exactly the same logs as now. The form should reject, with the usual message, any content text too long for the chosen mode.

Today each line-break mode turns into an OR of LIKEs. The right-break mode checks the text followed by ASCII_CHAR(13) and then the text followed by ASCII_CHAR(10). The left-break mode checks CR and then LF before the text. The both-sides mode checks all four CR/LF pairs, starting with CR–CR. Each alternative is a concatenation of literals and ASCII_CHAR calls, so the server can't treat it as one simple pattern. Every log row pays for up to four of these scans, including the many rows that don't contain the text at all.

My plan is to put a plain contains test in front, (LOG LIKE '%text%'), and AND it with the existing OR group. This doesn't change the result. Any log that matches a break pattern necessarily contains the text, so the extra conjunct can only remove rows the OR would reject anyway. That still holds when the text has "%" or "_" in it, because the prefilter uses the same text under the same wildcard rules. What changes is the cost: most rows fail the cheap single-literal LIKE and never reach the concatenations. I'm keeping the OR of LIKEs rather than switching to something like SIMILAR TO or POSITION tricks. That approach is already proven to match any kind of break, and the other files' database test pins the found logs per mode.

Inside the OR, I'll order the alternatives so the most common case is tried first. Windows-style CR LF is the usual break. Text followed by a break will most often be followed by CR, text preceded by a break will most often be preceded by LF, and text between breaks will most often have LF before and CR after. So the right mode stays CR then LF, the left mode becomes LF then CR, and the both-sides mode becomes LF–CR, LF–LF, CR–CR, CR–LF. To make this easy to build, the mode should describe where the text sits rather than return ready-made pieces: a base pattern plus whether a break is required before and after. I'll call that ContentPlace, replacing contentPatterns.

The length limit has the same root cause. kContentLength is 65533 for every mode, which only accounts for up to two "%" in a single literal. In a line-break mode the server also caps the concatenated string, and that adds a "%" and a break character on each side that has a break. A side with a break costs two characters and a side without costs one "%". So the one-sided modes allow 65532 and the both-sides mode allows 65531. I'll derive the limit per mode from the same ContentPlace. Modes without breaks then get the literal limit minus whatever "%" their pattern adds, which keeps the existing 65533 message for "Contém". The refusal still points at the content field with the same wording, just with the mode's number.

Quoting needs care. The doubled quote in the text has to appear both in the prefilter and in every piece of the OR. The breakout case, with quotes and "%", must still come out as one escaped literal. The mode name is still trimmed, and unknown, unaccented or empty modes still fall back to "Contém" without gaining a prefilter.

In this test file I'll update the expected SQL for the three break modes and the quote case, including the new order and the AND wrapper. I'll also add refusal rows for a one-sided mode at 65533 characters and the both-sides mode at 65532, each expecting its own maximum. The database-level test elsewhere should confirm the rewritten conditions find exactly the listed logs for every mix of CR, LF, CR LF, text at the edges, and wildcard characters.